The divergence analysis window shows only the divergence speed: a status line, the table and the mode plot, with copy, export and close buttons. An engineer who wants the aeroelastic picture around that speed has nothing more to look at. That means how lift effectiveness falls off or rises with speed, how sensitive the result is and what margin the design has, and what span loads the wing carries at a given speed. The window should offer these as further views next to the divergence speed. They should update whenever the form's wing changes, and the loads should start at the form's design dive speed V_max.

Today the window's constructor builds a `body` layout holding the table and the plot, adds it straight to the main vertical layout with stretch 1 under `status_`, and puts the buttons below. `refresh()` reads the inputs, calls `analyse_divergence` and passes the result directly to `show_analysis`, or shows the solver's error in the status line. Nothing else uses the analysis, so there is nowhere for further results to go and nothing carries the inputs onward.

Three more views are planned: lift effectiveness against speed, sensitivities and margin, and loads at a chosen speed. Stacking them all into the one body would make the window far too tall, so I'll put them on a `QTabWidget`. The existing body moves onto a plain page widget inserted at index 0 as "Divergence speed" and made current, so the window still opens on what it shows now. The new panels each get a tab of their own. Status and buttons stay outside the tabs because they belong to the whole window. A `build_panels()` helper creates the tab widget, its object and accessible names, and the three panels. It has to run before the speed page is inserted, since the insert needs `tabs_` to exist.

The panels need both the inputs and the finished analysis, so in `refresh()` I keep the analysis in a local, pass it to `show_analysis`, and then to a `show_panels` that builds one `AnalysedWing` and hands it to every panel. That way the solver runs once per refresh instead of once per panel. The call sits inside the same try block, so a `SolverError` still ends up in the status line. If a panel's own work throws that error, it will land there too. The panels also want the design dive speed, but a V field that doesn't parse must not abort the refresh. So `read_v_max()` returns either the number or a message naming the field's label and its text, built from `kWingParams`. Each panel can then say why it has no V_max marker instead of failing.

The loads panel's speed field starts from the form's V text when the panels are built. After that it belongs to the user, so later refreshes don't overwrite it. If the form's V is empty or bad at construction, the loads field simply starts with that text, and I expect the loads panel to report it in its own status.

The header needs forward declarations for `QTabWidget`, the three panel classes and `DivergenceAnalysis`, plus the new members and accessors for the tabs and panels so tests can reach them. Tests should pin down several things. The window has four tabs with "Divergence speed" first and current on opening. Editing the form refreshes all panels. A non-numeric V shows a message that quotes the field label and text, while the speed page still works. The loads speed field starts from V and is not overwritten on a later refresh.